Two things are wrong with course progress today. First, a lap's poses are recorded every tick without limit, so a lap that never ends keeps growing memory for as long as the car drives. Second, once a course with a lap limit is finished, nothing more counts and there is no way to drive its laps again. The wanted outcome has three parts. Memory for kept poses should stay bounded however long a lap takes. Holding R after the last lap should start the laps over, keeping the tick count and the best lap. The front ends should have one shared way to ask whether a course is finished.

Right now course_count pushes a pose for every tick while in_lap and keep_poses hold, and end_lap pushes one more at the lap's end. At about 12 bytes a tick, an idle car that sits in a lap grows poses without bound. I want a cap on the number of poses kept. The vector then holds only the lap's first ticks, which is all a ghost needs, since a ghost k ticks in reads poses[k] only while k is inside the size. The cap is an hour of ticks, 360000 poses, about 4.3 MB. I'll put the push behind one keep_pose helper so that both places that record poses honour the cap. A lap longer than the cap keeps a truncated best_poses, and the ghost lookup in the race code already returns nothing when k is past the end.

The finished test, laps set and laps_done at or past laps, appears in both end_lap and gate_passed. I'll make it an inline course_finished so the race code can use the same check. Restarting is course_progress_again. It clears in_lap, next_gate, laps_done, now and poses, and puts every cone back to standing. It leaves tick, best and best_poses alone, so the ghost and the lap to beat carry over into the new laps. It does not reset keep_poses.

A test should check that with R held after the last lap, the next pass of the start gate begins lap 1 again while the best lap stays. It should also check that splits are cleared or compared correctly around that point, and that the pose count stops at the cap.